Personnage lists, like decor and blinking-decor lists, can only be built from variadic arguments. A caller that already holds its members in an array, or knows the count only at runtime, cannot build one. It needs an array-taking builder with the same null and error rules.

Today make_personnage_array is built with ANIM_DEFINE_LIST_BUILDER on anim::build_object_list. That helper reads each member with va_arg and fails on a negative count, a null member (members after it are not read, none is touched) or memory running out. Since the list can only be filled through va_list, I plan to split it. A build_object_list_by takes a next() callable, and the variadic and array forms both become thin wrappers over it, so the error text and rules stay shared. The other route the code suggests is to start a va_list from an array, and that is not portable.

I plan to add make_personnage_array_from(count, members) over anim::copy_object_list. The array is only read during the call. A null array with a positive count sets an SDL error and returns null. A zero count with a null array just builds an empty list. Decor and sblink_decor get the same counterpart. The test should build from arrays, check order and the null terminator against the variadic form, and confirm that every member is freed.